Rows in the settings file can carry rules after the eighteen fixed lines, such as a Days= entry naming the weekdays a row should run. Today the scheduler ignores them: a row set to "Mon-Fri" still starts on Saturday, and catching up after a pause or restart ignores the days too. Rows should start only on their days. A row at 24:00 counts toward the date its midnight ends. Ranges that wrap, like Fri–Mon, should work, and no days should mean every day. This matters because weekday-only jobs are the main reason to write such a rule.

Right now the tick schedule's per-row data is only whether the row is enabled and its time of day in seconds. So every enabled row fires once per local date, whatever the weekday, and the catch-up path that starts rows missed while the program was down does the same. The header's list of rules covers pausing, catching up and the 24:00 case, and has nothing about weekdays.

I plan to give TickSchedule::Row a DaySet from row_rules.h, defaulting to zero, and a small runsOn(date) check that accepts any day when the set is empty. The schedule and rowsToCatchUp both take their decisions from the same Rows array, so putting the days there means both paths follow them without a second copy of the rule. The other route would be for the scheduler to drop rows before handing them over, but that would split the logic. The schedule already knows which date a start belongs to, including the 24:00 case, and only it can make that judgement correctly.

The 24:00 case is the edge to be careful with. A 24:00 row belongs to the date that ends at that midnight, so its day check has to use that earlier date, not the date the tick lands on. That makes "24:00 Sat,Sun" fire at the midnight ending Saturday and the one ending Sunday, but not the one ending Friday. A 00:00 Sat,Sun row does fire at the midnight ending Friday, because that moment is already Saturday. Fri–Mon has to wrap across the week end and include Monday but not Tuesday. An empty days text has to mean every day. For catch-up, a 24:00 row never catches up, so that check only applies to rows strictly between 0 and 86400 seconds.

Around this, the timetable needs to hold each row's RowRules. The old check on time and command becomes one that also grays the row when its rules cannot be read. The scheduler has to read the tail of the settings file, keep it byte for byte on Save, and feed the days into the rows it gives the schedule. The status text should show the rule next to the next start, or say why the row is not scheduled.

For the tests, I'll add a table-driven test here, using Friday 2026-12-11 (local day 20798) as the anchor. Each case ticks two seconds before the due moment and then at it, and expects one start or none. It then asks rowsToCatchUp a second later and expects the same answer. The cases cover a weekday range on and off its days, all three 24:00 midnights, the 00:00 contrast, a wrapping range on and off its days, and the empty set.